The command-line runner's sources are not consistently formatted. Several long output statements and error messages are wrapped by hand at points our formatter would not choose, so running the formatter over the tree produces unrelated churn and every later change carries noise. The runner, its header, the help texts and the CLI tests should all match the project's formatting. Nothing the tool does may change: every message, exit status and help text must read exactly as before, because tests and users match these strings.

In the Runner class, a few statements are wrapped differently from how the formatter lays them out. These are the "Belegt:" summary line written to `out`, the `Fail` calls for `StepOutcome::DriverFailed` and for the failed verification after programming, and the `reason` string built for `StepOutcome::WriteFailed`. The wrapping looks hand-made, and the breaks fall early. Nothing here is wrong in behaviour. The cost is that any run of the formatter rewrites these lines and hides real edits in review.

I'll reflow those statements to the formatter's layout and change no tokens. The line lengths suggest a column limit of probably around 100. The risk lies in the string concatenations. "Port-Treiber nicht gestartet: " plus `device.DriverMessage()`, the "Fehler beim Programmieren: Adresse …" text built from `Hex4` and `Hex2`, and "Verifizierung nach dem Programmieren fehlgeschlagen: " plus `DescribeDifference` must keep their exact pieces and order. Only the break points may move. The help text in another file is the subtle case. There the formatter splits a literal in two, and adjacent literals concatenate, so the printed help stays identical. I'll reformat by hand only where I must and otherwise let the tool decide, so the result is stable under a second run.

The other files get the same treatment: comment alignment on the exit-status constants and on `CliOptions` fields, plus rewrapped test assertions. Existing tests pin the behaviour already. They check "Port-Treiber nicht gestartet: Unbekannter Port-Treiber", the "verifiziert: N Byte" count and the first-difference message. They should pass unchanged in text. One terminal-progress test now expects a shorter bar, so that expectation and the code that draws the bar still need a look before this is done.